Filter texts built from data values are not dependable. Values are quoted by hand in more than one place, and a value holding quotes or text shaped like a comparison could stop matching, match other rows, or break the filter. The sale-item filter used by the statement also writes AND straight after a closing quote with no space, and the filter language does not clearly allow that. I want AND accepted right after a quoted text. I also want one shared way to quote a value, so that any value, whatever it holds, matches exactly the rows that contain it.

Today the grand-total update quotes its filter values with a local `quoted` helper. It wraps the value in single quotes and doubles every quote inside, then joins the comparisons with " AND ". Other callers that build filters from data probably do something similar on their own. The statement's sale items use the shape `NRSEQVENDA = '…'AND CDFAMILISALD = '…'`, with no space before AND. The grammar note says spaces around tokens are free, but it does not say a space may be left out after a quoted text. I need to make sure the tokenizer ends a quoted text at the closing quote and then reads AND immediately, in any letter case.

I'll move quoting into the filter module as `quoteFilterValue`, declared in the filter header beside `parseFilter`, so the quoting rule sits next to the grammar it serves. The grand-total code will then call it instead of its own helper. Keeping a helper in each caller would leave several copies of the escaping rule that can drift apart, and none of them would be tested against the parser. In the same pass I'm swapping the grand-total file's local load and save helpers for the shared dataset-file read and write calls.

The edge cases are values that look like filter syntax once quoted: a lone quote, two quotes, the empty string, values like `7' OR NRSEQVENDA <> '` and `7'AND CDFAMILISALD <> 'x` that would inject a comparison if left unescaped, and non-ASCII text with quotes inside. The `7'AND …` value also checks that reading AND after a quote never happens inside a quoted text.

In the dataset filter tests I'll add two cases. One checks that `'B'AND` works on the payment dataset. The other builds rows from the hostile values plus two plain "7" rows, with CDFAMILISALD "1" and "x". For each value, the equality filter in the no-space-before-AND shape must return exactly that one value, and the `<>` filter must leave `hostile.size() + 1` rows. I'll also pin the exact quoted text for `D'Avila` and for the empty string.